Menu captions with numbers near the ends of the int range misbehave. A scroll speed such as 214748365 overflows when it is multiplied by ten. A caption placed far off the screen, with an extreme x or a negative width or height, makes the OSD window sums overflow. The scroll speed should be the low 8 bits, with sign, of the whole speed-times-ten product, and the window registers should stay sane for any value the menu file or a host gives.

Today `set_OSD_para` passes `o.speed * 10` straight to `zuvApi_OsdSet(13, …)`. A speed like 214748365 overflows int before the engine ever masks it. Inside case 13, `-((-value) & 255)` negates the value, which cannot be done for the lowest int. Position and size types go into sums like `PS_BG_VACT - value - PM_OSD_OUTPUT_OFFSET[2]` unchecked, so extreme inputs overflow there too, and probably later in the window computation in `set_osd`. I'll put the speed rule in one static helper that takes an int64_t and returns the sign-kept low byte. Both case 13 and the menu call will use it, and the menu will form the product in 64 bits. Clamping the speed instead would change which bits are kept. For the dot types (5–8, 10, 12, 19–22), I'll hold the value to ±2^20 before the switch. That bound lies far beyond any panel and keeps every sum inside int. The header comment needs to say this.

In this test I want to pin down the speeds. 214748365 gives 0x80000002 and keeps 2. Its negative keeps -2. INT_MAX keeps 0xF6. INT_MIN keeps 0. I also need a caption at x = INT_MAX with w and h at INT_MIN. It must parse x intact, give an output offset of exactly 1<<20, and leave `OSD_WIN.HW` non-negative after `set_osd`.